HTTP authentication handles only Basic, Digest and NTLM. Servers and proxies that offer Negotiate (Kerberos) cannot be answered, even when the user already holds a Kerberos ticket and should not be asked for a password at all. Digest is also limited: only the first usable Digest challenge is taken rather than the strongest, and qop "auth-int" cannot be answered because the request body is never hashed, including file bodies too large to hold in memory. Negotiate should be supported and should require the server's identity proof on success. Digest should pick the strongest challenge and cover the body.

Today `schemeOf` knows Basic, Digest and NTLM. `createFromResponse` walks the challenges and keeps the first Digest that `digestChallengeFrom` can parse, preferring NTLM over Digest over Basic. When a Digest challenge comes back on a 401, `updateFromResponse` re-parses only the matching challenge. `applyCredentials` builds the Digest answer with a hex cnonce from a local `hex` helper and never looks at the body, so an "auth-int" challenge gets no valid answer. `requiresUserNameAndPassword` always returns true, and an empty user name is always rejected.

For Digest, I want the same rule in both places. At creation and on a new challenge I call `strongestDigestChallenge` over all challenges, so a server offering MD5 alongside SHA-256 or SHA-512-256 gets the stronger one. For "auth-int" the body hash has to match what goes on the wire. I hash `request.body()` when no reader is given. Otherwise I feed the reader's pieces into a `security::Digester`, so a streamed file is never loaded whole. If the reader fails, `applyCredentials` fails instead of sending a wrong hash. A proxy answer for an https URL covers the CONNECT, which has no body, so it hashes the empty string. The local hex helper becomes the shared `base::hexString`, because the body hash needs it too. The engine side needs a body reader that picks the compressed or plain file, or the in-memory body, the same way the request start does. That probably lives in the request class.

For Negotiate, the ordering matters. I don't want to change what a password-only user gets from a server that already offers NTLM, Digest or Basic. So Negotiate wins outright only when it is offered and `NegotiateContext::haveCachedCredentials()` is true. It is a fallback only when nothing else is usable. With a ticket, `requiresUserNameAndPassword` answers false and an empty user name is allowed. `requiresAccountDomain` becomes true, because the domain serves as the Kerberos realm.

The exchange state is a context plus the server token waiting for an answer. A 401 or 407 that carries a token after we applied credentials continues the exchange. A bare challenge after ours counts as a refusal. A token that does not decode is a bad challenge. A new request after success starts a fresh context. The service host comes from the request URL, with IPv6 brackets stripped. For a proxy, the engine has to set it through `setServiceHost`.

Mutual authentication runs on a 2xx response. If credentials were applied, I collect the last Negotiate token from the response and feed it to the context, which must then report itself established. A server that sends no token fails with the new `kHttpAuthenticationServerNotAuthenticated`. A proxy may send no token, but if it sends one, the token must verify. A token that does not decode becomes an empty vector, so it fails rather than being skipped. The header comment needs to describe all of this and the new error code.

Tests should cover each Digest algorithm with and without "-sess", the strongest of several challenges, userhash, and auth-int with and without a body. They should also cover auth-int with the same large body given once in memory and once read in pieces, proxy auth-int, and a body that cannot be read. Negotiate needs a Kerberos environment, so at minimum it should be tested that it is not chosen over other schemes when no ticket is cached.